Several file commands misbehave at the edges. After a file is rejected, Save stays enabled with no voice in memory. Save writes straight over a file that was converted on opening, or over a preset. A file that no longer exists wipes the current voice. A dropped file whose name is not valid UTF-8 cannot be opened. A full temporary folder, or a full target disk, gives no clear message, and a failed save can damage the file that was already there. Each case should leave the user's work and files intact and report what went wrong.

Today the Save, Save As and Export menus are switched on and off in scattered places. New turns them off by hand, and the rejected-file test shows that opening a bad file leaves them as they were, so a voice opened earlier still has Save enabled with nothing in memory. I want one rule: the menus follow whether there is a voice. I'll rename that test and expect all three off in both cases. The recording tests in the other file also need to expect the menus on once a take is loaded.

The riskier gap is Save. It writes to VoiceFileName whether or not that file is in the voice format. A 44.1 kHz stereo file, an 11025 Hz mono file, an 8-bit file or a preset from PresetFolder would be rewritten in another layout. The code could keep Save disabled for such voices, but the user still expects Save to do something. Asking for a name, the way Save As does, is the better answer. The test cancels the dialog each time. It checks the title is "Save Voice As File" and that the proposed name is the file's folder with a trailing slash and no file name, which matches FolderOf. The file must keep its bytes and Modified must stay true. A file already in the voice format is the control case: it saves in place at 570 + 4410 bytes with Echo stored. A second test saves a converted file under a new name and checks that the next Save goes to the copy without asking, with Backward stored there and the original left alone.

OpenVoiceFile currently clears the voice before it looks at the file. I'll have it check existence first and show "File not found: " plus the name. The test reaches that path three ways: the menu, a drop, and a direct call. After each it confirms the voice, its name, the title, the pressed Chorus button, pitch position 4 and the menus are unchanged. The drop case matters because drops used to go through QUrl text. Reading the raw text/uri-list bytes and percent-decoding them keeps a Latin-1 name like "\xe9t\xe9.wav" whole. A QMimeData filled with setData would already have parsed the list, so the test needs a small subclass that returns the raw bytes the way the window system delivers them. The same file is then opened from the dialog and saved back under its name. The test removes the file itself, because QTemporaryDir probably cannot delete it.

Conversion goes through the temporary folder. I'll point TMPDIR at a nearly full disk from the fulldisk helpers, restore it right after opening, and expect one message: "The temporary folder … is full or not writable: … cannot be converted." The voice, its name, the Flange button and the menus must be unchanged, and no stray file may be left beside the helper's own extras.

Save, Save As and Export to WAVE onto a full disk must each report "Cannot write the file " plus the target. The earlier small file has to stay byte for byte, and the folder listing must show only earlier.wav plus the extras. That rules out truncating in place and means writing beside the target and replacing it only on success, with the partial file removed. For the Save case the test sets VoiceFileName and clears SaveNeedsName so Save does not ask for a name.

Disk kinds the machine cannot provide are skipped, not failed. Each loop uses SCOPED_TRACE so a failure names its case.